The wait finder is on the hot path of hand evaluation and spends more than it needs to. Reading the other slots keeps its running totals in the shared struct, so they likely go back through memory on every tile. Normal waits are appended one call at a time, and the knitted checks count every held tile when they only need to know how many are missing. The file should also stop depending on the shared bit-utilities header. I want it faster and self-contained, with exactly the same wait sets and forms for every hand.

Today read_other_slots accumulates free_mask, held and marked straight into the OtherSlots fields while it also increments o.free[v], a byte array. Because a store through a uint8_t may alias any object, the compiler probably has to reload and re-store those 64-bit words around every byte increment, so the loop stays memory-bound on fields it owns outright. The fix I see is to keep the three totals in locals for the whole scan and write them back once. A note at the locals will explain why, so nobody folds them back into the struct. The default member initializers on marked, held and free_mask then serve no purpose and can go, since the function assigns them itself.

The write-back order matters. free_mask and marked are complete after the first loop and go back before the early return. held keeps collecting the free groups in the second loop and is stored only on the true path. That means on a false return o.held is no longer written at all, where before it held the non-free groups and started at zero. I still need to check every caller of read_other_slots and confirm that none reads held, or anything that depends on it, after a false return. If one does, held has to be stored before that return too.

find_normal_waits calls append_wait once per surviving tile, which probably reloads and bumps w.count each time, the same aliasing story again. I'll copy w.count into a local, write w.tiles[n++] directly, assert n < kMaxWaits before each write, and store the count back at the end. Before doing that I must confirm append_wait only appends and does no dedup or other bookkeeping, or this path would quietly diverge from the other finders that keep using it.

The knitted straight check takes a popcount of held arrangement tiles and skips anything below 8. What it really asks is whether at most one arrangement tile is missing. So I'll work from the lacking mask, g_knitted_masks[a] & ~o.free_mask: skip unless it is zero or has exactly one bit, and derive found as 9 or 8. The existing assert on rest_after_arrangement's count still guards that. The honours-and-knitted check asks for 13 of 16 held, which is exactly 3 lacking. A small constexpr has_bits(m, n) covers both: clear the lowest n-1 bits, then require a single bit left. Clearing a few bits is cheaper than a full popcount on a 64-bit mask, and it drops the last bit_count uses, which is why core/bits.h can be removed. I still need to check whether TileMask, std::countr_zero and std::endian need a standard header of their own once that include goes.

Edge cases for has_bits are a mask with fewer than n bits, which loses its last bit early and fails the m != 0 test, and a mask with more than n bits, which fails the single-bit test. The empty mask must also fail. A static_assert next to it will pin these down: 0b1011 has three bits but not two, 0b1111 does not have three, and 0 does not have one. The helper is only meant for n >= 1.

Tests should compare complete wait sets and forms on hands with zero, one and two missing arrangement tiles, and on honours-knitted hands holding 12, 13 and 14 of the 16. They should include a hand whose normal waits are trimmed by four_copies_held, and hands where the slots are not all filled.